After a bulk read times out, leftover data from that read can still arrive later on bulk IN. It can be held back by a stalled endpoint or a slow bus. The next read then returns those stale bytes as its own. Before each new bulk read is issued, such leftovers should be gone, so every read gets only its own data.

Right now the comment on expectBulkRead describes two cases. A late response to an abandoned request makes the async thread announce a byte count through expectUnclaimedBulkIn, and the next read skips that many bytes. The remainder of a data phase that failed midway is left only to the bulk transport's failure drain. That drain runs once, at the moment of failure. If the tail of a timed-out transfer shows up afterwards, nothing removes it, and the next read request picks it up.

I'll add a second drain on the async side, discardStaleBulkIn. It runs inside the registered lambda in bulkRead, before expectBulkRead and send(id). Placing it before registration and sending means no response to the new request can exist yet, so anything found on the endpoint must be stale. Counting those bytes the way expectUnclaimedBulkIn does won't work, because the size of a timed-out remainder isn't known. Its implementation still needs a look: it has to leave alone the bytes that expectUnclaimedBulkIn counted, and it probably should return quickly when the endpoint is empty. A test should time out a read, deliver the rest of its data late, and check that the following read returns only its own data.